Folders written with classic Mac line ends, where a lone CR ends each line, are not read as lines. The reader needs every CR that no LF follows turned into an LF in place. The portable, non-SIMD build needs this too, fast enough on long blocks and giving exactly what the one-byte-at-a-time version gives.

This file already scans a word at a time: it loads each word with memcpy, tests it with holds_byte, and hands the last bytes to a one_by_one function, as after_last_line_feed does. I'll build the lone-CR conversion the same way. A word with no CR is skipped whole. In a word that holds a CR, I check each byte against the one after it and write the LF in place. Changing the byte at one position never changes the byte that a later position is judged by, so each CR is judged by what the folder holds after it. The loop runs only while end - bytes is strictly greater than WORD. That way bytes[1] stays inside the range even for a word's last byte, and a CR at the range's very end is left to end_lines_at_lone_crs_one_by_one.

I'm not copying the SSE version's XOR-mask trick. Shifting one word against the next byte brings in endianness questions, and the byte loop only runs in words that hold a CR. The test should compare the result with a plain copy that judges each byte by the original bytes. It should place each range so it ends exactly at the buffer's edge, and try many starts and ranges cut short, so that a read or write outside the range would be caught.